Relationship reading is split unevenly. The sorted reader and the document-order reader are lenient only, and the one strict reader returns document order only. An operation that writes, such as picking the layout for a new slide, cannot get a strict, sorted list. It either re-sorts by hand or falls back to a lenient read that treats a damaged part as absent. I want each ordering to be readable either leniently or strictly, chosen by the caller. A strict read should fail on a part that cannot be opened, malformed XML, or text that is not UTF-8.

Right now the header declares three readers. `read_relationships` is lenient and sorted. `read_relationships_in_document_order` is lenient and keeps document order. `read_relationships_strict` is strict and keeps document order. In the lenient path, an entry that cannot be opened gives an empty list, and `collect_relationships` keeps whatever parsed before an XML fault. The parser file already switches on a private `Strictness` enum. So the strictness choice exists, but only inside that file, and the public API hard-wires one combination. Adding a fourth function for strict-and-sorted would fix the immediate gap. It would also grow the matrix further, and the lenient/strict choice would still not be shared with other part readers.

I'll move that choice into one public enum, `PartReading { Lenient, Strict }`, in `package_reader.hpp`. Its comment will say that operations which only report read leniently, and operations which write read decision parts strictly. The private `Strictness` goes away. Both readers take the mode: document order is the base, and `read_relationships` sorts its result. `read_relationships_strict` is removed, and every caller of it, and of the two old signatures, needs to be updated. I still have to find those callers, including the code that picks a layout for a new slide.

The edge cases differ by mode. An absent relationship part gives an empty list in both modes. An unopenable entry gives an empty list leniently and returns the `open_entry` error (Zip) strictly. Malformed XML gives the parsed prefix leniently and Xml strictly, as in `parse_relationships_strict`. For decoding, the strict path should use `decode_part_text`, so bytes that are not UTF-8 give Io. The lenient path keeps `part_bytes_as_utf8`, which reads such values as "". I'm also rewording the `read_archive_text` comment to say it reads strictly, with Zip when the part cannot be opened.

The tests should loop over both modes on a clean part and an absent part. They should pin the lenient prefix versus strict Xml, and the exact Zip message for a damaged local header. They should also use a rels entry carrying a 0xE9 byte, which is probably empty or "" leniently and Io strictly.